Every parser built on the XML framework reads its file straight into a document. Deeply nested input (130,000 nested elements once crashed the program when the tree was freed) and external entity declarations therefore get through. When a file is refused, nothing says why. Such files should be refused before the format reads any node, and the caller should get a reason in words. That reason should name the line and column for malformed XML, and be empty when the XML read fine but the format rejected the tree.

Today CXMLParser::doLoad probably hands the path to wxXmlDocument with whitespace nodes kept, then passes the root to loadFromXML. A bad file just makes load() return false. A file of 130,000 nested elements reaches the tree and has crashed the program on teardown. A DOCTYPE with a SYSTEM entity is left to the underlying parser's defaults. Probably each format has its own copy of this load step, so fixing it format by format would leave gaps.

I want every parser to read through the project's one XML loader, which refuses excessive nesting, external entities and malformed input. doLoad keeps that loader's message in a member the parser exposes, described in the header as a user-facing reason. The message is cleared when the file reads as XML. That includes the case where loadFromXML refuses the tree, as with a wrong root like <other/>. Other places that load XML directly, such as the notes serializer tests, the XML utilities tests and the assessments reader, move to the same loader. The assessments reject cases then expect the new wording, "XML is malformed at line".

The tests here should pin down the exact malformed message for "<item><name>x</item>": "the XML is malformed at line 1, column 16: mismatched tag". The wrong-root case should leave the reason empty. A table covers the hostile files: deep.xml must give a reason containing "too deeply nested", and entity.xml must give one containing "external entities are not allowed". For each row, load() fails and the bound string stays "untouched", which shows the format never ran.